The worker pool lives under the detection code, reached as marbolt::detect::WorkerPool from detect/pool.hpp. Yet the cost layer's kernel table fill, the Python-side model builder, the benches and the tests all use it too, not only the dynp and PELT detectors. That placement is misleading and ties unrelated code to the detector namespace. The pool should become a general parallel utility under its own namespace, marbolt::parallel::WorkerPool. Every caller should be updated, and behaviour and results should not change.

In the dynp implementation, the functions that run on the pool name it as the unqualified WorkerPool. They compile only because they sit inside marbolt::detect, where the pool currently lives. These are seed_first_layer, split_items, fill_layers and the public dynp_tables. Once the pool moves to its own namespace, that unqualified name no longer resolves. So each of these parameters has to say parallel::WorkerPool. From inside marbolt::detect that name resolves to marbolt::parallel.

I prefer writing parallel::WorkerPool at each use over adding a using-declaration or an alias in detect. An alias would keep the old coupling alive quietly, and the point of the move is to make the dependency visible. The signatures are few, so spelling them out costs little. Only the type's name changes. The bodies still call pool.for_each_index exactly as before, so the layer filling and its order independence stay untouched.

Other code has to follow. The declaration of dynp_tables in detect/dynp.hpp must match the new signature. It probably also needs to include parallel/worker_pool.hpp in place of detect/pool.hpp, which still needs a look. The benches, the fast-path test, the kernel-fill test and the cost factory all switch to the new header and namespace, and the fuzz target to the new namespace. In the same pass the PELT header moves to detect/pelt/pelt.hpp, so those includes change too. No behaviour should shift, so the existing tests are the check. The fuzz check compares a one-worker pool's parents with the default run. The fast-path test builds a two-worker pool and compares the fast and virtual paths, and the kernel fill is tested bit for bit. All three should pass unchanged once they name parallel::WorkerPool.